A firmware upload can report success even when the final line never left the port. For example, the device may vanish right after the next-to-last line is acknowledged. The erase wait can also fail wrongly: a modal window, such as Port Settings' refusal box, can hold it past its deadline while the erase status has already arrived unread. Both cases should end with the correct outcome.

Today the loop in exchange sends a line and counts it. It returns success as soon as the count reaches FirmwareLineCount, so nothing checks that the last line actually drained. For earlier lines, a failed drained() is reported as NoLineHandshake, which blames the handshake for what is really a line that did not get out. I want every line, the last included, to be confirmed as leaving an open port. Putting that wait inside SendNextFirmwareLine, with m_timings.drainMs as its delivery limit, makes a failure come back as LineNotSent, and its box can name the line. The loop then only needs to check acknowledged(). After this, drained() may have no callers left, which still needs a look.

In awaitErase, the loop stops once TicksSince passes eraseMs. Wait::DoEvents can run a modal window that keeps control well past that deadline, and the status bytes sit in the input buffer unparsed, so the caller sees neither 1 nor 3. I will keep the loop as it is and, after it, pass whatever is buffered to the parser once more if nothing has been decided yet. I will also factor the status test into a small lambda so both places use the same condition. The tests should cover two cases. The first holds the erase wait past its deadline with a refusal box and still expects the upload to proceed. The second drops the device before the last line and expects the line-not-sent error text rather than success.